When saving or reading a file fails, the standard failure report shows only its fixed two lines. The user never learns which file was involved or what went wrong, for example a full disk or a file too large to read. The report should add a line with that specific reason when one is known. This should also work for failures that happen before the report's box exists and are shown later.

Right now `guard` catches every exception the same way and calls `standardFailureReport()`, which takes no arguments. The installed report is a `std::function<void()>`, and failures that arrive before it is installed are only counted in `pending`. Any text a failure carries is therefore dropped. Platform code is getting a `platform::Failure` whose `what()` is one user-facing line, so `guard` needs to catch that type first and pass its text through. Every other exception should still produce the bare report.

The count of pending reports cannot remember what each one said, so it becomes a list of line lists. `setStandardFailureReport` takes the list with `std::exchange`, which clears it in one step, and schedules one deferred call per entry. Each lambda captures its lines by value, because the list it came from is destroyed when the loop ends. If the installed function is empty, setting it should return early and keep the pending entries. Before, the loop condition did that. The default argument keeps existing callers compiling. The place in the other source file that installs the report, and `infForm`'s own report, must accept the extra lines. A test should check that a long extra line wraps, makes the memo scrollable, and leaves it scrolled to the top.